Running a filter's truth value through rcFltRunTruth costs more than it should. On every call it rebuilds the expression program with rcExpNewProgram, even when the environment already has one. It also sets up the evaluation stack even when the filter is a single predicate. Filters are evaluated very often, frequently once per record, so this overhead adds up. Evaluating a filter should reuse the existing expression program and avoid unnecessary setup for simple one-predicate filters. Results, depth limits and error reporting must stay exactly as they are.

Today rcFltRunTruth rejects a missing filter program or an out-of-range filter id. In the same condition it calls rcExpNewProgram on every invocation, whatever the state of env->expr. It then checks runDepth against maxDepth and reserves info.depth + 1 stack slots above f->top. After that it calls Run, restores f->top, and on a negative return builds the "error in predicate" message from info.text. Because the program is recreated on every call, each filter evaluation pays for a fresh ExprProgram. The stack bookkeeping is also paid even when the filter's code is a single instruction followed by RC_FLT_END.

First, I make rcExpNewProgram conditional on env->expr being null, so an existing program is reused. Whether recreating it each time was ever needed for correctness, for example to reset state, still needs a look at rcExpNewProgram. Second, I add a fast path. If code[info.start + 1] is RC_FLT_END and the lead op is not AND, OR, NOT or JUMP, then the lead is a lone predicate. I evaluate it with Step into a local rcTruth and map a negative Step result to RC_EXP_ERROR. I only write *truth when the call succeeds, so failures keep RC_UNKNOWN. I keep the ++/-- of runDepth around Step so that nested depth accounting matches the stack path. The maxDepth check already runs before the branch. I chose to special-case inside this function rather than change Run, because Run's stack protocol is shared. The connective ops are excluded because they expect operands on the stack.

The error-message path stays common to both branches, so a failing single predicate still reports info.text. Tests should cover a single-predicate filter returning true, false and unknown. They should also cover a compound filter with AND, OR and NOT that still goes through the stack path, an erroring lone predicate that posts the predicate error and leaves truth unknown, and repeated calls that reuse env->expr. Nested filters should still hit the maximum-depth error.